The PGN reader keeps only the clock and eval annotations of mainline moves. Other comments, NAGs, suffix marks such as "!" or "?!", and comments written before a variation's first move are all dropped. Nothing can write a game record back out as PGN either. I want the reader to keep each move's comments and NAGs, including those inside variations. I want a writer whose export matches what python-chess writes for the same game: same tags, same variation layout, same line wrapping. Round trips and comparisons against python-chess depend on both. The writer should refuse a record that holds an illegal move and say which move it was.

Today, `Reader::token` sends NAG and suffix tokens to the default branch, commented "NAGs change nothing that is kept". `Reader::comment` returns early unless `annotations` is on, so a comment only survives as a joined mainline string for clock and eval parsing. The data the writer needs is never recorded. The multi-threaded ordering test uses `numbered_games`, which has no NAGs, no suffix marks and no comment at the start of a variation. So nothing checks that such data survives splitting the input across reader threads.

On the reading side, each node needs its own record. That means comments after the move and NAGs, sorted with each value once, as python-chess keeps them. A variation's first move also needs the comments and NAGs that come before it. I'll gate this behind a new read option so readers that don't ask for it pay nothing. Suffix marks map to NAGs 1 to 6 in python-chess's order. `$n` is parsed as a number, clamped so that a huge value cannot overflow. Each variation needs the node indices of its moves, so that notes can be found per variation as well as for the mainline.

The writer can't just walk the flat mainline and variation records in input order. python-chess builds a tree. Consider `( 1. d4 ( 1. c4 ) d5 )`: the `1. c4` there becomes a sibling of `1. e4`, not a sub-line of d4. Likewise `( ( 2. Nc3 ) 1... c5 )` makes Nc3 another alternative to e4. The export then prints each sibling as its own parenthesised line after the main move. The writer has to rebuild that tree and emit python-chess's order: `( 1. d4 d5 ) ( 1. c4 ) ( 1. Nc3 )`. It also needs python-chess's move numbering after a variation (`1... e5`), its seven-tag roster with `?` defaults, its wrapping at a given column, and `--` for the null move. It needs SAN from a board, so the PGN board gains side-to-move, fullmove, SAN-of-a-triple and play. It also gains a FEN load that accepts any position python-chess reads, because a game may start from one the strict load refuses.

Edge cases follow from that. A record edited to hold an illegal move, such as a from-square equal to its to-square, must make the writer fail with "illegal move e7e7" and leave the output empty rather than half-written. NAG 0 from `$0` has to be kept, not treated as absent. Games that hit an error mid-movetext, like the `Kxx` games, still carry notes for what was read before the error.

For tests, I'll extend `numbered_games` with `$n`, a leading `{x}` comment in the variation and a `!` inside it, and turn comments on. Then I'll check that the many-thread run matches the single-thread one in note count. I'll also check that node 4 (Nc6) holds exactly the NAG i % 5, and that the single variation's first move has starting comment "x". A writer test with 30 columns should pin the exact export of the sibling-heavy game, including its line breaks, and then the illegal-move refusal.